Two extension modules look up names from their own Python module namespace, and they do it in different ways. One goes through the module's dictionary and raises NameError when a name is missing. The other goes through attribute access, so a missing name raises AttributeError instead. Both lookups should behave like a global name in the module's own code, with the same NameError, so their failures look alike and the code is not written twice.

One module_global keeps a static owned pointer to the module dictionary, taken from PyModule_GetDict after importing kModule. For each name it interns the string, calls PyDict_GetItemWithError, and raises NameError only when no other error is already pending. The other module_global caches the module in a qv::LazyObject and calls attr(name). That skips the dictionary and gives AttributeError, and it can also reach past the namespace through module-level __getattr__. I want one shared inline helper in the qv header that takes a dictionary handle and the name and runs the interned-key, GetItemWithError, NameError sequence.

The callers then cache py::module_::import(kModule).attr("__dict__") in a LazyObject instead of a raw static pointer. The key stays interned and is released by a stolen py::object. A pending error from the lookup must pass through unchanged, not be replaced by NameError. Tests should pin down three things: NameError with the quoted name for a missing global, a live value for a name bound after import, and propagation of an error from key hashing.